The end-to-end test fixture has become awkward for the sound tests and others built on it. The launch helper takes a flag to leave out the winding click sound, but no remaining test needs it. The wait for the window manager to place the window is fixed at a 5s limit and a 200ms step, and cannot be reused by tests that need to wait for the toy to stop moving. Tests also repeat the same steps: measuring how loud the sink gets after an action, and reading X window properties. Make the fixture simpler and reusable so these tests stay short and readable.

Today `launch` takes `windingClick` and `ini`. It copies the binary, `Korrin1.wav`, and `Korrin0.wav` only when the flag is set. The only test that cleared the flag was the one checking that winding is silent without its sound file, and that test is going away with the sound tests reworked. So I can drop the parameter, copy both sounds with a `Korrin[01].wav` glob, and give `start` the program path directly. The shell expands the glob, and that needs both files present in the build folder, which they already are for the normal case. The `Sound` subclass's own `launch` has to change to forward only `ini`, and so do callers that pass `true` first.

At the end of `start`, the code waits for placement by sleeping 200ms inside a `waitUntil` capped at 5s, comparing `where()` each time. I want the same idea as a method that returns where the toy settles: `restingPlace(still)`. It polls every 20ms and resets a "since" timestamp whenever the position changes. It returns once the position has held for longer than `still`, or after an overall 30s deadline. The default of 600ms suits tests watching the toy walk or fall. `start` calls it with 200ms, which keeps the old settle interval. An edge case is a toy that never stops moving. Then the loop gives up at the deadline and returns the last position instead of failing. Callers that care must check the result themselves. I accept that, because a fatal assert inside a value-returning helper doesn't work well.

Two more helpers remove repetition. `peakAfter(action, within, enough)` takes `sinkSize()`, runs the action, reports a non-fatal failure if the action returns false, and returns `peak`. The `Installed` clicking test then becomes a single expectation. It relies on `kAudible` and `kSilent` moving into the shared support header next to `sinkQuiet`, `samplesOf` and `restartSoundServer`. `property(name)` wraps `xprop -id` for the toy's window, for tests that probably inspect window hints.

For tests: the existing sound and installed tests should keep passing with the new signatures. The stored-option test now passes only the ini. A test that waits on `restingPlace` after a move should show that it returns a stable point rather than a position mid-motion.